Metadata loss at load time goes unreported. If metadata.docs.zst is missing next to metadata.bin (or the reverse), the store loads whatever remains and says nothing. If metadata.wal lacks its magic, its bytes are silently ignored. If metadata.wal is gone while wal.log still holds writes with metadata, nothing is said either. A directory sitting where metadata.idx belongs is treated like any unusable index. Each of these should produce a clear warning naming what was lost, and the directory case should fail outright, so operators can tell that data is gone.

At load, the store reads metadata.docs.zst only if it exists, and it decides each file independently, so a lost docs or bin file looks the same as an empty database. The snapshot code keeps a has_docs flag, which suggests the docs file is sometimes skipped. As long as that is true, its absence proves nothing. A log that fails the magic check is dropped without any message, and damage messages go straight to stderr through fputs. I want every snapshot to write the docs file, with an empty container when there are no documents. Then the absence of either file beside the other reliably means loss, and load can warn in both directions. That also makes has_docs unnecessary in SnapshotBytes, so I'm removing it, though the write path in snapshot_bytes and the flush still need a look to confirm the file really is always written.

For the log, a file of at most the magic's length can hold no record, so I only warn when the file is larger than that and the magic is missing. All diagnostics should go through print_diagnostic for consistency. An unusable index can still be rebuilt silently, but a directory at idx_path_ can never be replaced by a flush, so check_not_directory should fail load before the index is read.

The engine also needs to know whether metadata.wal was present, so I'm adding a log_found() accessor backed by a field set in load. On replay it can count writes with metadata, excluding the last entry because a crash may have come between its two appends. If that count is nonzero with no metadata.wal, it warns that update_metadata changes are lost. Tests should cover each warning, the magic-length threshold, the last-entry exclusion and the directory failure.